If a Lumoscape run produces a picture, and the picture's file name matches the command file or the listing file, the picture overwrites that file. A command file named like the picture is destroyed by its own run. A shared listing gets garbled. The run should refuse up front with a clear error instead.

After parse_options, run_sequence goes straight to compiling. The picture's name comes from motion_picture_name(), which is derived from the listing name or set by /G=, and nothing checks it against the other files. A command file called z.svg would therefore be replaced by its own picture at the end of the run. The listing is different: it stays open for the whole run, so writing the picture over it would interleave the two outputs. I'll add two checks, both only when run.options.picture is set, before "Compiling..." is printed. Each uses std::filesystem::equivalent, so the same file is caught even when reached by a different path or a link. Each reports which file is at risk and calls end_run(1).

equivalent fails when a path does not exist yet, which is the usual case for the picture. So I pass the same_error error_code to get false rather than an exception. I still need to confirm that same_error is declared where run_sequence can see it. Tests should cover three cases: a command file whose name matches the picture, /G= pointing at the listing, and a normal run that is not rejected.